In the hostile-lab test, two cases wait for a simulator (q7sim) to report a resolution ID after the output-resolution dialog is clicked. One waits for 0 from the first simulator, the other for 27 from the second. When the wait times out, the failure shows only the compared values. It says nothing about what the simulator received or did, so a failure on a build machine cannot be diagnosed without rerunning it. When either of these waits fails, the failure message should include the tail of that simulator's log.

Right now each q7sim process is started in a loop inside the setup slot. Its QProcess pointer lives only in a local `sim`, which is used once to wait for "listening on" and then goes out of scope. Later slots talk to the simulators only through `sim(n, key)` and `simState(n)`, which read the dump files. The resolution checks use QTRY_COMPARE_WITH_TIMEOUT on `r + "RESOID"`. If the value never arrives, all I get is "actual vs expected". I can't tell whether the frame reached the simulator, was rejected, or was applied to another field.

The log is already reachable with `m_lab->readLog(process)`. The startup check already uses it as the QVERIFY2 message. So I need to keep the process handles around. I'll add a two-element member array `m_sim`, initialised to nullptr, and assign into it in the same expression that sets the local `sim`. That leaves the startup wait unchanged. A small helper, `simLog(n)`, returns the last 3000 bytes of that simulator's log. The whole log could be long and would bury the useful tail in the test output.

QTRY_COMPARE has no message argument, so these two waits become QTRY_VERIFY2_WITH_TIMEOUT. They compare `sim(...) == 0` and `== 27` and pass `simLog(n).constData()` as the message, keeping the 5000 ms timeout. This loses the printed actual value. The log tail is what matters for diagnosis, though, and the following QCOMPAREs still print values for the other fields. The QByteArray from `simLog` is a temporary that lives until the end of the full expression inside the macro, so `constData()` stays valid for the message. I assume QTRY_VERIFY2 evaluates the message only on failure; that needs a look. If it doesn't, reading the log every time is cheap anyway.

There is nothing new to test beyond the existing cases. They should still pass as before. Only their failure output gains the simulator log.